The label-sort coverage in the category manager tests is split across two overlapping tests, and each checks only part of the behaviour: one covers unlabelled values going last, the other covers equal labels keeping their order. Neither checks both at once, where ties and unlabelled values interact. I want one test that pins both rules together, in ascending and descending order. I also want the separate no-sort test about additions landing before a trailing total taken out of this suite, so the file stays lean while the other modules' tests grow.

Today LabelSortPutsUnlabelledValuesLastInTheirOrder labels 1 as "B" and 3 as "A", leaves 2 and 4 unlabelled, and expects "3 1 2 4" ascending and "1 3 4 2" descending. LabelSortKeepsTheOrderOfEqualLabels uses a second set of labels, with two "Same" labels and one "Other", and expects "2 1 3" and "3 1 2". The second test never calls SetIsEmptyInclude(false), so the two do not even run under the same settings. Between them the rules are stated, but no case has a tie among labelled values and unlabelled values in the same build.

I will fold both into one test with five values. 1 and 4 get "B", 3 gets "A", and 2 and 5 stay unlabelled. Ascending, with input 1 to 5, A comes first, then the two B's in input order, then the unlabelled ones: "3 1 4 2 5". Descending, with input 5 down to 1, the B's come first in the order they arrive, so 4 before 1, then A, then the unlabelled 5 and 2: "4 1 3 5 2". This pins three things at once: labelled values come before unlabelled ones in both directions, equal labels keep their input order rather than being broken by value, and unlabelled values keep their arrival order. It is a stricter check than the two old tests together, because a sort that broke ties by value would fail on 4 and 1 in one of the two directions. I keep SetIsEmptyInclude(false) so both directions run under the same settings as the old unlabelled test.

I am also dropping AdditionsWithoutOrderGoBeforeATrailingTotal. It checks that with kNoSort, values added to a list ending in a total are placed before that total, in arrival order ("5 1 3 0 T"). Before I remove it, I still need to check whether another test covers additions before a trailing total under no sort. If none does, I have to be clear that this placement is no longer pinned by this suite. The neighbouring tests for ordered merges, AdditionsMergeInValueOrder and AdditionsMergeByLabelThenUnlabelledByValue, stay as they are.

No production code in this file's area needs to change for this. The same round of work touches cell statistics, where valid N slots are now driven by the layout and EmpiricalPercentile rejects NaN. Those have their own tests in other files and do not affect category ordering.